When an engine without move support is given a position by FEN (setboard), the fifty-move count in that FEN should match the game played so far: plies since the last capture or pawn move. Today it probably does not, so an engine told a FEN can judge fifty-move draws differently from one told the moves.

In the setboard path, PositionCommands builds the FEN with StellungToFEN from Pos.Brett, Pos.Zug and the move number. Whatever halfmove field that writes comes from the position alone, not from the moves of the game, so it probably does not reflect the real count. I want to replay the game from Pos.StartBrett and Pos.StartZug and count the plies. A ply resets the count when the piece moved is a pawn, which also covers en passant, or when the target square holds a piece of the other colour. Otherwise the count goes up by one. For promotions I set the sign of the promotion piece to the side to move before calling PlayMove. If there is no start, or MovesLeadTo says the moves do not reach the position, I fall back to 0. The start's own count is not kept, so counting begins there at zero.

Rather than change StellungToFEN, which other callers probably use, I keep it and replace only the second-to-last FEN field, found between the last two spaces. The tests should pin down two cases. After Nxe5 Nxe5 Ke1 the count is 1. After Nf3 Nf6 Ng1 Ng8 the board is back at the start, but the count is 4 and the move number is 3.